Listing commands such as the feed bundle picker build a full set of table rows in memory before they print anything. A long listing therefore holds every formatted row at once. The tables should print exactly as they do today, but keep at most one row in memory at a time.

In downloadFeedBundle the code reserves a vector of output::Row, pushes one row per api::FeedBundle with the id, feed, version, type and shortened SHA256, and then passes the whole vector to printTable. The table output layer now has a printTable overload that takes the items and a row-making callable. It measures the column widths in one pass and writes the rows in a second pass, so no complete row list is built. The callers that print releases, products, artifacts, quotas and the feeds listing move to the same form. This call should match them.

The bundles list has already been checked as non-null and non-empty, so I can dereference it directly. I don't need the empty fallback that printFeedBundles uses. The lambda is called twice per bundle, and it is pure, so it returns the same row both times. A test should check that the headers, the dashed separator and the column widths are unchanged.